In the command line's list of keys, a normal setting whose hover counterpart takes different values is printed with "(default )" when its default is empty. Every other setting prints "(default empty)". The wording should be the same either way: show "empty" for an empty default, and still add the "hover also …" note where it applies. Users reading the key help should not see a blank default.

In keysText each setting outside the Hover group gets one entry: its names, its valuesInWords and a "(default …)" part. For a Normal setting, the hover setting's default is appended to the default text when it differs. When the hover setting's valuesInWords differ, the code takes its own path. It formats its own line with "hover also" and kSameAsNormal, then skips the shared line with `continue`. That early path passes `defaults` straight through. It never gets the `defaults.isEmpty() ? tr("empty") : defaults` substitution the shared line uses, so an empty default prints as nothing. Patching the early branch to do the same check would keep two almost identical format strings that could drift apart again.

Instead I'll give the shared format a fourth placeholder for an optional suffix, held in a QString `also` beside `defaults`. `also` stays empty unless the hover values differ, in which case it holds "; hover also " plus kSameAsNormal. Then there is one line per setting and one empty-default rule. One edge case: if the default is empty but the hover default differs, `defaults` already starts with "; hover …" and is not empty. That case behaves the same as before. A test should check that a normal setting with an empty default and differing hover values prints "(default empty); hover also …". It should also check that entries without the suffix read exactly as they do today.